When an update's swap step fails and the installer tries to undo it, the undo can fail too: if the old build's backup copy cannot be deleted, the installer still throws away its journal. The stray backup file is then left in the application folder for good, because nothing records that it needs cleaning. Failing undo should leave enough behind for the next start to finish the undo and restore a clean folder.

In Installation::install, once the journal is written and before the new build takes the executable's name, the undo lambda removes m_keptPath, syncs the folder, removes the journal file and syncs again. It ignores the result of removeFile(m_keptPath). If that unlink fails, for example with EACCES, the journal still gets deleted. The kept copy then sits there under its second name with no record pointing at it, and recoverInterruptedUpdate on the next start has nothing to act on. My fix is to return early from undo when removeFile reports an error and the kept path still exists, leaving the journal in place so recovery finishes the job. I check exists() as well as the error code so that a file that is already gone still counts as success and cleanup goes ahead. Retrying inside undo is the other option, but a permission or lock problem probably outlasts a retry, and the journal already exists for exactly this handover.

The new test, failedUndoKeepsItsJournal, uses setFileStepHook to make the rename onto Exe fail with EXDEV and the unlink of the backup named "Tarvino-6.10.1-1" fail with EACCES. install must return false and exactly one ".journal" file must remain. After the hook is cleared, recoverInterruptedUpdate must succeed, Exe must read "old", and the folder must hold only Exe. A scope guard clears the hook if the test exits early.